The keyboard UI tests are flaky. Right after a dialog or message box closes, a synthesized shortcut such as Ctrl+O sometimes never reaches the frame, so the expected dialog doesn't open and the test fails for no real reason. The key-press helper should only send keys once the frame can actually handle them.

Today PressKeys calls SetForegroundWindow on the frame and then waits up to 3000 ms for GetForegroundWindow to return it before building the SendInput batch. Foreground alone is not enough. When a modal dialog or box is closing, the frame can already be foreground while it is still disabled, or while its own GUI thread hasn't made it the active window yet. Keys sent in that gap miss the frame's accelerators. So inside the same WaitFor I'll also require IsWindowEnabled(frame) and a GetGUIThreadInfo on the frame's thread whose hwndActive is the frame. The thread-level check matters because activation is per thread and settles there a moment after the foreground switch.

Even then a key can be lost while activation settles. So in the other test file OpenWithKeys should retry Ctrl+O a few times, waiting for the "#32770" open dialog after each try. A repeat Ctrl+O while the dialog is already up goes to the dialog, which keeps the retry harmless. Tests should pin down that opening a file by keys right after dismissing a box works reliably.